On Windows there is no way to append to a record file (a JSONL log). Only whole-file writes are possible. A run needs to add lines at the end while a plot reads the same file. A second run may also be recording into that file. Every write must land at the current end of the file. Device names such as NUL, directories and missing parent folders must fail with a clear error.

The Windows file layer can create-and-truncate a file and write_all to a handle, and write_file_atomic replaces a file whole. None of these suits a growing record: truncating loses earlier lines, and replacing the whole file for each line would be wasteful. I want an open_append that returns the handle as an intptr_t, like create_truncate. I open with FILE_APPEND_DATA | SYNCHRONIZE but without FILE_WRITE_DATA, so the system places every write at the end, even if another appender wrote in between. Seeking to the end before each write would race with the other writer. OPEN_ALWAYS creates the file when it is missing. Sharing read, write and delete lets readers and other appenders in.

On failure I keep GetLastError, then check whether the path is a directory so I can say "is a directory". A missing parent falls through to win32::error_text. CreateFileW succeeds for NUL or a pipe, so I check GetFileType for FILE_TYPE_DISK, and otherwise close the handle and fail. The AppendFile wrapper needs this function. A test should interleave two appenders with a read in between, check the exact order, and check that opening a directory, a missing parent and NUL all fail.